The main window still builds its own tool buttons (TMF calculator, Ground Polys, Wings - Shadow, Library Tool, Label Tool, Library Compiler) and owns each of their windows, even though a way already exists for the program's entry point to hand it tools, as the top view already does. The workbench should know nothing about those tools. The entry point should supply all of them, with buttons still inside the "Tools" frame under the same names and captions, so scripts and users see no difference. Tools whose windows live elsewhere must still be reachable and closed cleanly.

Right now Form1 declares six tool buttons inside Frame3 as members: cmdTMF, cmdGroundPolys, cmdWings, cmdLibTool, cmdLabelTool and cmdLibComp. It forward-declares labels::FrmLabelRename, tmfcalc::FrmHalden, aircraft::FrmModel and groundpolys::FrmGroundShadows, keeps a unique_ptr for each, exposes lazy accessors, and has a LabelTool_Click handler. Only the top view goes through add_tool with a ToolButton. That means the workbench depends on every tool's header and lifetime, and adding or removing a tool means editing the main window.

ToolButton already carries most of what these buttons need: a name, caption, tooltip, rect, a modal flag and a make function that builds the window on the first click. It falls short in three ways. It has no way to say that the button belongs in a frame, so a tool's button can't sit inside Frame3 the way the current ones do. So I'm adding a container field holding the frame's name, and leaving it empty to mean no frame. Some tools probably need to show their window in a particular way rather than with the plain modal or modeless show, so there's an optional show callback. Third, some buttons open a window the main window doesn't own. The library buttons probably fall into this group, since FrmLibrary stays in Form1 through frm_library. Those get an open callback that returns a pointer to a window kept elsewhere.

I'm choosing these callbacks over keeping typed accessors like frm_halden on Form1, because the accessors are exactly the coupling I want gone. Every callback takes Form1&, so a tool that still needs workbench state can ask for it. The TMF window, for example, probably still uses frm_hld_params and terrain_fields, which I'm keeping. Inside Tool, the owned window from make stays as a unique_ptr and sits next to a plain opened pointer for what open returns. Keeping the two separate makes ownership obvious: Form1 never deletes a window it got from open.

There are some edge cases to handle. tool_window has to return whichever of the two is set and null before the first click. Its comment should say "made or opened". A ToolButton should set make or open, not both. I need to decide what happens if both are set, or neither. When the main window ends it closes every tool window, and that includes opened ones. Closing is different from destroying, so an opened window that's already closed, or that belongs to an owner which is already gone, needs a look in the shutdown order. If the container names a frame that doesn't exist, the button should probably fail loudly, not end up placed at the top level without anyone noticing.

Elsewhere, the entry point stops adding only topview's tool and instead calls something that adds all the tools. That probably lives in a new app-level place that includes each tool's header, and the workbench header no longer needs to. Each of the six tools then needs a function that builds its ToolButton, keeping the old button names, captions, tooltips and rects. Scripts run by the script runner probably refer to names like cmdTMF, and those have to keep resolving. Whatever code used to call LabelTool_Click or the removed accessors has to move into the tools' callbacks.

A test should make the main window the way the entry point does and check several things. Frame3 should contain each of the six buttons, by name, with the same captions. tool_window should be null before a click and non-null after one, for both a made tool and an opened tool. A second click should reuse the same window. Modal tools should still show as modal. Ending the main window should close every tool window without destroying the ones that were opened from elsewhere.